Shared "%" argument groups in tags.ini are slow and fragile to expand. A group named more than once, especially at every level of nested groups, is expanded again each time, so a modest file can take exponential time. A long chain of groups can exhaust the call stack. A group that pulls itself in is quietly skipped, so the author never learns the file is wrong. Expansion should cost time in proportion to the groups reached and survive chains of any length. Cycles should be reported at start-up with the tags.ini line number, in a message short enough to fit on screen.

Today `expand` recurses through sections. It keeps a list of the sections on the current path and skips a "%" item only when that group is already on the path. It does not remember groups it has finished, so a group named twice is expanded twice, and its arguments appear twice in `args`. In a diamond where each level names the next group twice, the leaf is visited 2^L times. The recursion depth equals the chain length. `args` and `argGroups` each run the whole walk. `argDescriptor` calls `argGroups` again for every argument not keyed in the tag's own section, so the parameter list's `ParameterEntries` repeats the full expansion once per such argument.

I will parse each section's "args" once, right after `load` or `parse`, into a table of items. An item is either a plain name or a group together with the index of its section, using a lower-cased name-to-index map so names still compare case-insensitively. A missing group gets index -1. The expansion then runs over indices with its own stack of frames and a `seen` flag per section. Each group is expanded where it is first met, and any later mention adds nothing. That covers repeats and cycles with one rule, and it changes behaviour for "%a,X,%A": the result becomes Y, X with one group, not Y twice. I think that is the correct reading, since the same attribute listed twice is meaningless. A missing group is still listed in `argGroups` once and expands to nothing. Memoising per-section results would also fix the cost, but it would not fix the order or duplication questions, and it would still recurse.

Detecting cycles belongs at read time, not in every query. So `findCycles` does an iterative depth-first walk with Unseen, OnPath and Done states over the group references. Any reference to a section still OnPath closes a cycle. The problem is reported at the line of the referring section's "args" key, taken from `m_ini.line`. The text says "grupa X wstawia samą siebie", and it adds "przez [Y]" when the referrer is a different group. The walk order is arbitrary, so I sort by line and then text, then drop adjacent duplicates. That way a group named twice on one line is one problem. The definitions stay usable, because expansion simply stops at the repeat.

For the start-up box, `problemsReport` joins the texts, stops at ten, and adds "Dalszych błędów: N." so a broken file cannot make a box taller than the screen. `problemsCaption` supplies "Tagi: błąd". Whatever code shows the box at start-up still needs a look so that it calls these when `problems()` is non-empty.

To end the per-argument re-walk, I am adding `argList`. It runs one expansion, then collects key texts from the tag's own section and afterwards from the groups in the order met, with the first one winning. That is the same precedence `argDescriptor` uses. Descriptor parsing moves into a static `describe` so both paths share it. `ParameterEntries` switches to `argList`, and the header gains `TagArg`, `Problem`, `ArgItem` and `Expansion`. The comment on `args` also needs updating to the new once-only rule.

Tests should pin down several cases: a group named twice, including in different case; a diamond of 30 levels, which would never finish with the old walk, with the expected argument order and 31 groups; long open and closed chains, checking that they finish and that the closed one reports the expected line; cycle texts with their line numbers; an empty `problems()` for acyclic files; `argList` matching `args` in size; and `problemsReport` cutting after ten with the remainder counted.